The folder-browser tests split "what counts as a file, a folder or a missing entry" across two tests, with the same paired existence and folder checks written out again for each entry. I want one shorter test that still covers a regular file, a subfolder, a missing entry, a dangling link and a looping link, so the suite reads as a single statement of the rule.

Today TellsFilesFromFoldersAndMissingEntries checks FileExists and LooksLikeFolder one call at a time for a.bin, x and gone.bin. LinksThatLeadNowhereAreFiles then creates the dangling.bin and loop symlinks, checks the RomImages listing, and loops over both links asserting that FileExists is true and LooksLikeFolder is false. That is exactly the check a.bin gets by hand, so I fold a.bin into that loop. The two negative FileExists checks for x and gone.bin become one condition, and the positive LooksLikeFolder check for gone.bin stays. I put a one-line comment above the merged test to state the rule: a missing entry looks like a folder, and a link that leads nowhere is a file. The preset test elsewhere gets the same kind of trimming.

There is one trade-off. Joining x and gone.bin with || means a failure no longer says which entry broke, but the two cases are simple enough that I accept it. Order matters here. The missing-entry checks run before the symlinks exist, and the symlinks are made inside this test, so the fixture probably gives each test a fresh root, but that still needs a look. The merged test must keep the listing pinned. dangling.bin appears because it passes the RomImages filter. loop does not appear, because it has no matching extension, yet it still counts as a file and not a folder.